Several online dialogs each carry their own copy of the same button-building code: create the button, set its object name, turn off auto-default, and wire the click through the error-reporting connection under a "Form_Name_Click" label. The copies should be consolidated so every dialog builds reported buttons the same way and the behaviour cannot drift between them.

Right now frmZEMASend::button creates a QPushButton with the caption, sets the object name from the Latin-1 name, and turns off auto-default. It then calls connectReported with a label of "frmZEMASend_" plus the object name plus "_Click", and the handler runs through a member-function pointer. AdminThumbTab, frmZEMAGetMovie and frmZEMAbThumbGenerator repeat this body almost word for word. The only part that differs is the form prefix. I want a single templated helper in its own header that takes the owner, the prefix, the name, the caption and the handler. Each dialog's button method then becomes a one-line call to it. I'll keep the per-class button wrappers, so none of the call sites inside the dialogs have to change.

The label text has to come out exactly as before, because error reports are probably keyed on it. AdminThumbTab currently reports under the "frmZEMASend" prefix, not its own class name, so I pass that prefix explicitly to keep its labels unchanged. The helper has to be a template on the owner type so the member-function pointer stays type-checked. A test should check that a button built this way has the right object name, has auto-default off, and calls the handler on click. If the reporting label can be read back, the test should also check it.